The benchmark never measures what happens when a handful of checked files scattered across a large result list are trashed or moved. That is a common operation, and its cost to the window is unknown. The benchmark should time that case, and its pass check should still hold.

Right now the benchmark prunes half the rows through the "remove containing" button. It then prints the rows left, runs the shorten-preview bench, and passes only if exactly Rows / 2 rows remain and one message was shown. Nothing measures removing a few scattered rows by id. Trashing or moving checked files that sit far apart in the list does exactly that. The model now removes runs one by one, or resets when there are many runs or long moves, so this case is worth timing. I'll collect about 64 ids, one every rowCount() / 64 + 1 rows after the prune, and time removeRowsById on them as "64 rows spread out removed". The +1 keeps the step from being zero.

Because this runs after the prune, the pass condition has to subtract spread.size() from Rows / 2. Otherwise the exit code fails for no real reason. Correctness of the removal itself, meaning the order kept, the check marks, the path bytes and whether the view resets, belongs in the unit test, not here.